The sound code is linked directly against SDL2, and the MIDI and MP3 code against FluidSynth and mpg123. On a machine where any of these shared libraries is missing, the whole program will not start, even if the user never plays a sound. Sound output, recording, MIDI and MP3 playback should be optional. The program should start and run without those libraries. Only the feature that needs a missing library should fail, with the usual media error saying in plain words which library is missing. Where the libraries are present, playback and recording should behave exactly as they do today.

Right now the mixer in this file includes the SDL2 header and calls SDL_NewAudioStream, SDL_LockAudioDevice, SDL_OpenAudioDevice and the other functions directly. So the executable has a hard dependency on the SDL2 shared library, and the loader refuses to start the program when SDL2 is absent. WaveInput does the same for capture, MidiSource for FluidSynth, and Mp3Source for mpg123. The real problem is not any single call. It is that the library is resolved at link time, long before we can report anything.

My plan is to route every call through a per-library object from a shared header, platform/media/SoundLibraries.h. Sdl(), FluidSynth() and Mpg123() each return a table of function pointers with the same names as the library functions, plus a Loaded flag and a Missing text that describes what could not be found. Keeping the original names means each call site only gains a Sdl(). prefix, so the existing logic stays easy to review. I prefer this to weak symbols or platform-specific delay-load options, which would leave the failure mode depending on the toolchain. I also prefer it to a hand-written wrapper function for each call, which would only duplicate the signatures. The header probably still has to provide the SDL types and macros, since this file keeps using SDL_AudioSpec, Uint8, AUDIO_F32SYS, SDL_INIT_AUDIO and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. I still need to check that it does so without creating a link dependency.

The key guard goes in Mixer::OpenDevice. Before SDL_InitSubSystem it checks Sdl().Loaded and, if SDL is missing, throws EMediaError("Keine Audioausgabe: " + Sdl().Missing). Every other SDL use in the mixer comes after a successful open. Add opens the device when channels_ is empty and only then creates the converter. Remove, Locked, the audio Callback, Fill and OutputChannel::Rewind all work on a channel that was added, so the device is already open. An unloaded table therefore never reaches a null pointer on those paths. The existing cleanup stays as it is: Add still closes the device when the converter cannot be created and no other channels remain.

One point to keep in mind is that Sdl() is now called inside the real-time audio callback for every channel. That is only acceptable if the accessor is a cheap return of an already-initialised static. I want to confirm that in its implementation rather than assume it. Loading should happen once and be thread-safe, because the first call may come from any thread that creates a channel.

The other files get the same treatment. WaveInput::DeviceNames returns an empty list when SDL is not loaded. WaveInput::Open sets ErrorText to "Keine Audioaufnahme: " plus the missing text and returns false. MidiSource throws before creating any FluidSynth settings. Mp3Source throws before the one-time mpg123_init. The build files also need to stop linking these libraries directly. That part still needs a look, because if the link flags stay, none of this helps.

A test should pin down both modes. With the libraries present, output, capture, MIDI and MP3 should work unchanged, including rewind and end-of-stream detection through SDL_AudioStreamAvailable. With SDL made unavailable, the program should still start, adding an output channel should raise EMediaError carrying the missing-library text, and the mixer should be left without an open device. Capture should report an empty device list and a failed Open with that ErrorText, and MIDI and MP3 sources should fail with their own messages.